The invoice editor has three gaps. The closed-day test refuses new documents with a trigger written just for the test, not the way a workstation really closes the day, so it proves little. The print test never checks that the invoice total appears with its thousands separator. The line list in the dialog is cramped.

The closed-day test creates a throwaway plpgsql function and trigger that raise "Diaria fechada." on every insert into Header. That checks that FrmInvoiceEdit shows whatever text the server sends back. It does not check the path a user actually hits when another workstation runs "Fechar Diaria". That path sets Config.PreventTransactions to 1, and the server's own refusal probably keys off that flag. I'll have the test set the flag directly instead of adding a trigger. The existing assertions about the shown message and the unchanged stored data stay as they are. Whether the schema's refusal text matches what the test expects still needs a look.

The print test already looks for the code, "ORIGINAL" and "531.24". I'll add "4,281.24" so the printed output has to carry the grand total with the thousands separator, which is the edge the smaller figure can't catch. Separately, the line list is too short, so I give LV a minimum height of 150 and grow the dialog from 760 to 820 tall so the other sections keep their room.